The Windows and POSIX child-process runners each carry their own copy of the logic that keeps a child's output up to a byte limit. Each copy marks the run as too long and drops what it had once the limit would be passed, then hands the kept text over at collection. The copies are identical and can drift apart. I want one shared piece of code behind both platforms, with the limit behaving the same everywhere as it does now.

On Windows, `Run` holds a `tooLong` flag and a `kept` string. A file-local `Keep` helper does nothing once `tooLong` is set. It sets the flag and swaps the string with an empty one to release its memory when `kept.size() + count` would exceed `keepBytes`. Otherwise it appends. `CollectOutput` checks `tooLong` first, then `readError`, then moves `kept` out and clears it. The POSIX `Run` has the same fields, the same `Keep` and the same collection steps. The duplication is the whole problem. I'll pull the flag, the string and the append rule into a small `KeptOutput` type in its own header under vm. It will have `Append(bytes, count, keepBytes)`, `TooLong()` and `Take()`, and both platform files will include it.

Passing `keepBytes` on each append, and not storing it in the type, keeps the call sites in `ReadAvailable` unchanged apart from the name. `Take` has to move the text out and leave the object empty, so the move-then-clear pair becomes one call. The ordering in `CollectOutput` stays the same: too-long before read error. Edge cases to pin in a unit test of the new type: an append that lands exactly on the limit is kept, because the check is strictly greater-than. One byte over sets `TooLong` and drops what was already kept. Later appends are ignored, even small ones. `Take` returns the accumulated bytes and leaves the object empty. A zero-length append changes nothing. The new header also needs adding to the build files.